The fuzz target for the traffic-stream protocol has fallen out of step with the client. The login is now timed: it takes the current time, so a detector that never answers it is reported and the client reconnects instead of waiting forever. The harness should drive it that way, at start-up and after every reconnection. The detector address, with its user name and password, is also untested by fuzzing. Whatever address the client accepts should have a host and a usable port. Credentials it accepts must each go out as exactly one line, never splitting into extra lines.

Today the harness calls loginSent() with no argument, once at start-up and again in reconnect() after connectionLost() and reset(). The overlay now calls m_protocol.loginSent(now()), so the protocol probably keeps a login deadline that tick() checks. The fault tests agree: the "never answers" run now expects the answer-timeout message for the traffic-stream protocol as well. So the harness has to pass a time. At start-up 0 fits. On a reconnection it is input.now(), which reconnect() needs as a parameter. That way a later tick can actually hit the login deadline, and the fuzzer reaches that path.

The overlay has also stopped reading credentials from the URL. It takes address().userName() and address().password() and sends each through sendLine, which appends "\r\n". Its addressError() falls back to address().credentialsError(). That parser is plain text in, fields out, so it is a good fuzz target. Rather than build a second fuzzer, I reuse the reads this one already has. Each read under 0x70 bytes is also parsed as a DetectorAddress. The cap keeps the extra work to address-sized inputs. If error() is empty, host() must not be empty and port() must be above zero. If credentialsError() is also empty, both the user name and the password must be single lines. To check that, I take the UTF-8 text, append "\r\n", and require that the first '\r' is the second-last byte and the first '\n' is the last. That rules out a bare CR or LF anywhere inside, in the same form sendLine produces.

This only checks invariants through check(), which aborts. It does not pin exact parse results. The existing check that each reaction sends at most one line stays as it is. The deadline behaviour itself is covered by the fault tests, where a mute detector now has to produce a second connection.